Fast_WSQ_decode_stream, the header-only reader, is tested today in the low-level test file next to the segment writers and cursor internals, not through the exported stream functions where callers meet it. That file is being narrowed to the output buffer, segment writers and Huffman segment reader. The reader's guarantees need coverage in the stream-level tests: it returns width, height and the last comment; it leaves the decoder's tables alone; it steps past a table the full decoder refuses; it refuses missing outputs and cut streams without writing any output. These are promises callers rely on.

The stream-level test file already drives WSQ_encode_stream and WSQ_decode_stream through helpers like Encode, Walk and Without. It covers quality, layout, state rules and hostile input for the full decoder only. The header-only reader is tested in the lower-level file, whose header comment names it. That file is losing its encoder-driven Encoded helper, so the reader's tests belong here, next to the full decoder, using the same fixtures. I update the file comment to name the reader as well.

First, missing outputs. NullOutputs already checks that the full decoder returns -17 without the image, width or height. I extend it to Fast_WSQ_decode_stream. With width and height only, and null ppi and comment, it should return 1 and report 90. With width or height null it should return -17. I seed w, h and ppi with 11, 22 and 33 and comment with nullptr, then check that a refused call leaves all four unchanged. "Writes nothing" is the real promise, and zeroed outputs could not detect a stray write.

Second, the main contract. I encode a 300 by 200 image with "caller text". Before the call I clear qtable_defined and each DhtTable's table_defined, and set dtt_table.losize to 3. I also pass a comment pointer from an 8-byte malloc, which the call releases. After the call I expect 300 and 200, ppi of -1, and the comment string equal to "caller text". The shared state must be as I left it: qtable and Huffman tables undefined, losize still 3, lofilt still null. frm_header_wsq must come back reset: width and height 0, m_shift and r_scale 1.0f. That pins down that the reader reads the frame record but does not leave it behind for the full decoder to trust.

Third, a table the full decoder refuses. I zero the first byte after the marker and length of the segment at Walk index 2, which gives the transform table no analysis low-pass taps. The reader should still return 1 with 300 by 200. It should skip segments by their length rather than validate them, since it only needs the frame header.

Fourth, truncation. The frame header ends at Walk index 4's offset plus 19, after the SOI, COM, DTT and DQT segments. For every prefix length from 0 up to but not including that point, the reader must return a negative code and leave w, h, ppi and comment at their sentinels. This covers cuts inside a marker, inside a length field, inside a skipped segment and inside the frame header itself. Tagging each expectation with n makes a failure show where the cut was.

There is one small cleanup here as well. Without walks segments backwards and erases every segment with a given marker. Its loop uses a post-decrement inside the condition, indexing segs[k] and segs[k+1], which is hard to read. I rewrite it to count k down from segs.size() - 1 while k > 0, indexing segs[k-1] and segs[k]. It visits the same pairs in the same order, so the tests that use it are unaffected. The old low-level tests that now move or go away still need a look, so that no guarantee is lost between the two files.